When a file goes up to the server on its own from the editor's upload, its project row still counts it as changed since its last upload. Publishing then sends it again. A successful upload should clear that state so that Publish only sends files that really changed.

TProject already has SetItemEdited and DocumentClosed. Both walk the groups, skip any group whose ITEMTYPE is not a file type, and look the item up by name. Nothing lets other code set or clear a file row's "changed since last upload" state, which Publish depends on. That state is probably the byte at offset 71 of the node's DATA record. I should confirm this against the record layout in ProjectRecords before relying on it. The editor's upload notification needs to clear the flag on kFTPNotifyFinished, and a save probably needs to set it.

I'll follow the pattern of SetItemEdited. I loop over every file group, because the same name can appear in more than one. I only touch a node after MakeProjectRecordWhole succeeds, so a short record is never written past. When browserControl exists, I redraw the row with BrackenrowUpdateItem. A test should check three things. After a save, the row is marked. After a finished upload, the mark is gone and Publish skips the file. A failed upload leaves the mark in place.